When someone picks or types a file name in our open or save dialog that holds a character the ANSI code page cannot represent (an "é" or a Korean syllable on a Japanese system), the name reaches us as a lossy ANSI copy. That copy can name a different, existing file ("e.txt", or a "?" wildcard that matches some other file), which we might then open or overwrite. Such a name should be refused with one message that shows it readably, and the user should be asked again. Cancelling afterwards should leave the previous file name unchanged.

At present the dialog hands us file names only as narrow strings, and the tests reflect that. The scripted path answers with an ANSI name. The helper that drives the real save dialog, TypeName, types with SetWindowTextA from a vector of std::string. So nothing here can put a character outside the code page into a name. I can't show the failure, and I can't pin down a fix. The real risk is in the conversion. The system's best-fit mapping turns "é" into "e" and an unmappable syllable into "?". From then on we would treat a near name as if the user had chosen it.

I intend for the dialog to take the name in UTF-16 and convert it to ANSI only when the round trip is exact. Otherwise it shows one message that names the file, with each character that doesn't fit written as "$" followed by four hex digits ("$00E9"). Then it asks again. I could convert the whole application to wide strings, or I could fall back on short 8.3 names. The first touches far too much code. The second depends on short names existing, which they may not. Refusing with a clear message keeps every downstream caller on its ANSI FileName() and never hands it a string that means a different file. The command-line and drop paths get the same treatment and the same "$XXXX" spelling, so all three should read alike.

For the scripted path, the answer type needs a wide name alongside the narrow one. The test gives two answers. The first holds "é" and must be refused. The second holds "日", which fits the Japanese code page and must come through as its two-byte ANSI form. OnCanClose must see only the good name, because a refused name never reaches it. Both questions must still start from the name the dialog had before ("old.txt"), so a refusal doesn't leak into the initial name. The message sink must record exactly one message containing the quoted, escaped path. A second run must then refuse and cancel. That pins down that Execute returns false, FileName keeps the earlier good name, and the message count rises to two.

For the real dialog I switch g_names to std::wstring and type with SetWindowTextW. The existing hook test then feeds its names through AnsiToWideName. The new test covers both cases. With an OnCanClose handler the hook is installed, so the refusal should happen inside the dialog and the dialog should stay open for the next typed name. With no handler there is no hook, so the dialog closes and our code has to open it again. Either way the outcome should be the good file, one message naming the escaped path under the temp folder, and OnCanClose called only with the good name when it is hooked.

One thing to watch is that the typing timer keeps firing through both the refusal and the message. The sink answers kAnswerOk without a real box, so the timer should only ever meet the dialog itself. Another is the expectation on checked in the unhooked case, which must stay empty. That only reflects that no OnCanClose handler is set in that case.

The test file needs base/showmsg.h for the sink and base/widename.h for AnsiToWideName. I'll still need to check that the dialog code actually uses the wide API in both the hooked and unhooked paths. I'll also need to check that the shared escaping helper produces exactly the "$00E9" spelling the tests search for.